The trend chart's value axis always runs from 0 up to the full scale of the whole table. When readings sit close together at high values, the markers crowd into a thin band and small shifts can't be seen. Users want an option to scale the axis to the readings of the 30 rows shown, following the chart as it scrolls. In that mode they also want the standard sample's reading and a tolerance band drawn at each angle, so drift can be judged at a glance.

Right now ReadingCentreY places a marker by taking the x axis's centre line and subtracting PlotSpan times reading / scaleTop. That hard-wires a zero-based axis. PlotSeries passes an int scaleTop through to it. To plot against an axis that starts somewhere other than zero, both need the axis's low and high ends. So I am replacing the int with a ValueAxis and mapping (reading - low) / (high - low) onto the span. I am not adding an offset parameter next to scaleTop. A single axis value is what the chart computes and keeps, and the reference lines need the same mapping too. With low at 0 and high at scaleTop, the new formula reduces to the old one, which keeps the full-scale mode unchanged.

This header now includes the value-axis header. Every caller has to pass the axis, which TrendChart keeps after UpdateScaleLabels, so its plotting and reference placement need updating. If a window has no readings, the axis probably has to fall back to the from-zero one so high never equals low. Tests should check two things. First, in full-scale mode, a marker's position still maps back to its reading. Second, in scaled mode, markers read correctly on the axis as it was last placed.